The source doesn't match the project's formatting style yet. In TSurface::AddVertex2, the lambda that copies the per-vertex floats and the colour-array step both put if/else branches on one line with their statements. Other files have over-long lines or needlessly wrapped ones. Bring the code in line with the formatter so it stays clean, with no change in behaviour.

In AddVertex2, the local floats lambda grows the array by one element. If array->coordinates is at least count, it copies count floats into the new slot, and otherwise it copies array->coordinates floats. Further down, the colour block either grows the existing colorarray or makes one with MakeArray(kRecordColors, w + 1). Both if/else pairs are written with each branch on the same line as its condition. The formatter's configuration probably forbids short if-statements on a single line, so these conflict with the style the rest of the tree is being moved to.

I'll put each branch on its own line and keep the trailing "the usual layout" comment on the memcpy it describes. I won't add braces or merge the branches into a ternary, because that would go beyond what the formatter produces and would make future reformatting noisy. The conditions, byte counts and offsets stay exactly as they are, so no new test is needed. The existing surface tests should still pass unchanged, and rerunning the formatter should leave this file and the others it touches untouched.